The input readers keep the I/O channels and the collected diagnostics inside the analysis model itself. Because of this, the model can't be built, copied or checked apart from the run that reads the deck, and the readers can't be driven against a separate output sink or diagnostic list. The per-run state (I/O and diagnostics) should live apart from the model, and every reader, including the SOIL section reader, should take it alongside the model. The messages, severities, fatal flags and keyword sequencing each section produces today must not change.

The SOIL section reader is a set of free functions that each take only the AnalysisModel. Fatal reports an error through ReportInputMessage and then sets model.run.fatalInputError. NextKeyword wraps ReadKeyword and returns the keyword index. StepBack calls READIT with kStepBack so the dispatcher sees the word again. ReadSoilSubsections walks the section in order: any number of WEAK (fatal for a stratum footing), then CONS and the constants, then BELO for non-stratum types, then SIDE and EMBE for piles. ReadSoilSection writes the factors line, runs the subsections, and warns when SIDE was given without EMBE, clearing sideCapOn. Every piece of I/O and every diagnostic in this chain reaches the model, which is where the io and diagnostics members sit today.

I am moving those two members out of the model into a RunContext that travels next to it. The rest of the readers are already being converted, and their calls now go through context.io and context.diagnostics. ReadKeyword, READIT and ReportInputMessage take the context as their first argument, so this file has to follow or it won't compile. The change here is mechanical: each function gains a RunContext& parameter in front of the model and passes it down.

I looked at two other ways to do it. One is to keep a pointer to the context inside the model, which would leave these signatures alone. But that puts the run state back into the model and defeats the point of separating them. The other is the FoundationReader style, a small class that stores context_ and model_ as members. That suits the foundation reader because it is a step machine with shared state. The soil reader is a few short free functions with no shared state beyond the model, so an extra parameter is the lighter fit and keeps them in line with ReadTitle and ReadInputDeck, which also take the context as a plain parameter.

Some things deliberately stay in the model. fatalInputError and the report channel number belong to model.run, so Fatal keeps setting model.run.fatalInputError. The SOIL-specific flags (weakZoneOn, sideCapOn, embedded) stay on model.soil. What I still need to check is where the pushback that StepBack relies on is kept. If the reader's lookahead buffer moves into the context, stepping back and re-reading must use the same context instance. Passing one context through the whole chain ensures that as long as the dispatcher and this reader share it.

Other functions need the same signature change: ReadSoilConstants, ReadSoilBelow, ReadSideLayers and WriteSoilFactorsLine, each in its own file. Also whoever calls ReadSoilSection, probably the keyword dispatcher in ReadInputDeck, must pass its context along. The header that declares ReadSoilSection needs updating too.

Tests should show that behaviour is unchanged and that diagnostics now end up in the context. Cases to cover:
- WEAK under a stratum footing reports the improper-keyword error and sets the fatal flag.
- A section that doesn't continue with CONS after SOIL (and any WEAK) is fatal.
- A non-stratum section missing BELO after the constants is fatal.
- For a pile, a keyword other than SIDE or EMBE after BELO is stepped back and read again by the dispatcher.
- SIDE without EMBE produces the warning, with its hint, and leaves sideCapOn cleared.

Each case should check the entry count in context.diagnostics and that the model holds no I/O state of its own.